The packet byte sum lives inside the packet code, so it cannot be measured or tested on its own. CheckPacketFile sums every byte of a packet, so it only stays close to plain file-read speed if this sum is fast. The sum should be usable on its own, benchmarked against a plain byte-by-byte loop, and tested against one.

Today add_bytes in this file sums a span with a word-at-a-time trick. It reads eight bytes per step with memcpy and masks the even and the odd bytes into 16-bit lanes of a 64-bit accumulator. It folds every 128 steps, which is at most 128 × 255 × 2 per lane, so a lane cannot overflow. It adds any tail bytes one at a time and returns sum plus the total, wrapping to 32 bits. Because it is a helper defined here among the packet code, nothing outside can benchmark it or check it against a plain loop. A faster kernel can only be judged against a reference if both sit side by side.

I plan to take add_bytes out of this file and give it its own unit, with a plain scalar loop next to the fast kernel. The callers here then include that unit. Whether the includes this helper needed, such as <cstring> and <algorithm>, are still used elsewhere in the file needs a look. The tests should compare the fast sum with the plain loop. They should cover an empty span, lengths that are not a multiple of eight, unaligned start offsets, all-0xFF data that pushes every lane to its limit, and a nonzero starting sum that wraps past 32 bits.